When a parameterized test case fails in the classification, pattern-byte, or interval test suites, gtest reports the parameter as an unreadable byte dump. Failure output should show each case's human-readable name instead, so it is obvious which case broke.

Each of these suites is a TestWithParam over a plain struct (ClassCase, PatternCase, IntervalCase), and every struct carries a name field next to its inputs and expected value. None of the structs has a printer, so when an assertion fails or a test is listed, gtest falls back to printing the object's raw bytes. That output is hard to read, especially for structs that hold a std::string, a std::array or a std::optional. The clean fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload writes only c.name to the stream.

I prefer PrintTo to an operator<<. PrintTo only changes how gtest prints the value and adds no general streaming operator that other code might start to rely on. Printing the name alone is deliberate: the expected values already show up in the assertion messages, so repeating them adds clutter. The instantiations probably still need a look to see whether they also use the name for test-name suffixes. This change only affects how the parameter is printed.